A fresh profile currently has "overwrite" turned on. When an output name is already taken, the existing file gets replaced silently. Nobody has agreed to that. A new profile should ask before replacing a file, and only a user who deliberately enables overwriting should get silent replacement. The options page and the processor have to reflect that default.

The defaults table in the profile registry gives encreg::szBOverwrite a value of 1. So CCryptProcessor::LoadSettings reports Overwrite() as true on a new profile, and the General options page opens with the "overwrite" box ticked. Replacing a file without a word is a destructive choice. It should be made by the user, not by the defaults. I want to flip that one default to 0 and put a short comment beside it explaining why, rather than special-casing the check at the processor or the dialog. Every reader of the key then agrees.

The tests pinned the old default, so they have to follow. On the options page, the untouched sheet should now show "overwrite" unchecked, with a message saying a new profile asks. After the user's changes are stored, the byte is expected to be 1, not 0. The processor settings test should first expect Overwrite() false, then write 1 and expect true. Several quick-encrypt tests relied on silent replacement across repeated runs, or next to a folder that cannot be replaced. They now need szBOverwrite set to 1 explicitly. Other suites driven by dialogs probably need a look as well.